A link whose server name look-up hangs cannot be stopped today. If Connect is waiting on a resolver that never answers, Disconnect does not end that wait, and destroying the link stalls while a disconnect handler is reconnecting through such a look-up. A host shutting down can then hang for as long as the resolver does.

What is wanted:
- The connect limit also bounds the look-up. The failure reads "FlBlockSocket::connect() timed out after N ms: the look-up of "host" did not answer".
- Disconnect ends a pending look-up at once, with "cancelled".
- Teardown returns promptly, with every thread gone.

Separately, the hostile-peer log bound fails on slow builds and should allow for elapsed time.

Today GameServerProcess builds its FlBlockSocket without a name resolver. Connect then resolves the name in a way nothing else can reach. A look-up that hangs holds the connecting thread, and with it probably m_ConnectLock, which Connect takes for the whole attempt. Disconnect can cancel a TCP connect in progress, and the existing teardown test checks this with "FlBlockSocket::connect() cancelled". Nothing covers the step before it, where the name is resolved.

For the look-up to be testable at all, the resolver has to be injectable. GameServerProcess will take a platform::NameResolver and pass it to the FlBlockSocket. A test resolver, HeldResolver, can then block on demand and report when it is entered.

I also want the look-up to count as part of the connect attempt. Connect will create a ConnectAttempt from the socket's Attempts() before it takes the lock. That way a Disconnect that arrives while Connect is still waiting for the lock cancels it too.

I am not solving this by running the look-up on a detached thread with no owner. Teardown must end with GetThreadManager().GetThreadCount() at zero and nothing left blocked inside the link. The attempt therefore has to be cancellable from outside, just as connect() already is.

The new test has two halves.

In the first half, connecting runs with no limit (SetConnectTimeOut(0)) on a thread and waits until the resolver is entered. Disconnect is then called under a one-second Watchdog, and the connecting thread is joined. Connect must return false, with the "cancelled" text.

The second half covers teardown. First a plain Connect with a 100 ms limit must fail with the look-up timeout text; this pins that the limit covers the look-up. Then the limit is cleared and the link started. Its receive thread fails at once because it is not connected, and the ReconnectingHandler calls Reconnect, which enters the held resolver a second time. That is why the test waits for two entries. I set pauseOnFailure to 1000 on the handler, probably to keep it from retrying in a tight loop. The link is then reset under a one-second Watchdog. The handler must record no success, and no thread may remain.

One edge needs care. Reconnect runs on a worker thread that teardown is waiting to join. Cancelling has to reach that look-up before the join, or teardown deadlocks. That is the case I most want the test to catch.

The hostile-peer test asserts that each row adds at most 12 log lines. The log appears to allow a few lines of each kind, then at most one a second per kind. A slow build can take seconds to push a million frames through a row, so the fixed 12 fails there even though the rate limit works.

I'll time each row from before hostile() runs. The bound becomes 12 plus twice the whole seconds elapsed, because as I read it a row has two kinds of line. This keeps the check meaningful: output still may not grow with the number of frames, only with time.

Other files have to follow. The constructor now takes a resolver, though a caller that passes only a sender, as the send tests do, still builds. The socket tests get matching cases: a look-up that hangs must end at the connect limit with ETIMEDOUT, and CancelConnect or RefuseConnects must end one with "cancelled". I'll add the memory and HeldResolver includes here.